In the entry editor, "Schriftfarbe" and "Schriftart" often do nothing when picked from the menu or the toolbar. After the user chooses a colour or a font in the dialog and confirms, no tags are wrapped around the selected text in the main text box. The format commands should act on the main text box whenever it was the control in use before the menu, toolbar or dialog took the keyboard. The selection the user made should still be the one that gets wrapped. Choosing a font should also be possible from the toolbar.

Today every format entry point decides by asking `rtb_main->hasFocus()` at the moment it runs. `ChooseColour` and `ChooseFont` check it, open the dialog, call `rtb_main->setFocus()`, and then go through `InsertColorTag` or `InsertFontTag`. Those two check `hasFocus()` again before they call `wrap`. `WrapSelection` does the same for the simple tag pairs and for repeating the last format. The enabling of the format commands also follows `rtb_main`'s own focus events in `OnBoxFocus`.

That question is asked at the wrong time. A dialog is its own window, and after it closes the keyboard returns to the editor only when the window manager activates the editor again, some time later. `setFocus()` right after the dialog returns does not make `hasFocus()` true yet, so the second check in `InsertColorTag` fails and the chosen colour is dropped. A menu or the menu bar in keyboard mode also holds the focus for a while, so the first check can already fail when the command comes from there.

I don't want each command to keep asking Qt who has the focus. I'll rely on the focused control the window remembers. `FocusedBox` will return the box equal to a stored `focus_`, and `OnFocusChanged` will update that only on moves within the window, ignoring menus, the menu bar and other windows. `FormatBox` then returns that box if it is `rtb_main`, and nullptr otherwise. Because the format commands no longer depend on `rtb_main`'s own focus events, the enabling in `OnBoxFocus` goes away and `OnFocusChanged` calls `EnableFormatCommands`. One helper, `WrapFormat(target, …, dropLineEnd)`, stores the last format and wraps into a box the caller names. `WrapSelection` and the insert functions call it with `FormatBox()`. The two dialog functions call it with the box they captured before opening the dialog, not with `InsertColorTag`, which would look at the focus again. The tag strings move into `colourTag` and `fontTag` so both paths build them the same way.

The dialog paths need care. I take the target as a `QPointer` and copy its `textCursor()` before the dialog runs. If the editor is torn down while the dialog is open, the pointer goes null and I return. Otherwise I restore the cursor, so the user's selection is what gets wrapped even if something moved it meanwhile. Then I call `setFocus()` and wrap. An invalid colour (cancel) inserts nothing. For fonts I require both `chosen` and a non-empty family. Colour and font keep `dropLineEnd` false, so a final line break stays inside their tags, while simple pairs and repeat keep true. `StoreLastFormat` runs only when there really is a target, so repeat does not light up for a command that did nothing.

Elsewhere, the header needs the new declarations and the `focus_` and `focusWatch_` members. The connection to `QApplication::focusChanged` has to be cut in the destructor, and `focus_` reset in `InitEntryEditor`. I'll also give the toolbar a font button wired to `ChooseFont` and enabled with the other format commands. "Schriftart" gets Ctrl+Alt+A unless a hot-key slot already holds that key.

Tests should use real input. Type and select text in `rtb_main`, open the colour dialog from the menu and from the toolbar, and confirm it through the dialog window. Then check that the text has the colour tags around exactly the selection and that repeat is enabled. The same goes for the font dialog via the toolbar and via the key. Cancelling must leave the text unchanged. With the focus in another box such as `rtb_titel`, the commands must do nothing. The waits should cover the delayed reactivation after the dialog closes.